The receive scheduler always works against the process's own program directory. It takes its feed store, its filter rules, its proxy settings and the favorites that rules copy into from there, whatever channel tree it is given. A second program directory used in the same process, such as a tree built for another home, receives into the wrong store under the wrong rules, and tests have to patch the store path by hand. Each scheduler should read and write only the files of the program directory it is given. Nothing should reach the process's own directory unless that is the one given.

Right now the scheduler's constructor takes only the channel tree and the observer. It fills `m_storePath` from `GetAppFilePath("Storage\\rss.db")` and `m_rulesPath` from `CFeedRules::DefaultPath()`. Unless the tree's settings were unreadable, it reads the proxy through `CProxySetup::Read(ProxyFallback::kEnvironment)`. `LoadRules` default-constructs a `CRssFavorites` when a rule copies items. Every one of these resolves against the process-wide directory. The tree can be built from any opml, but the scheduler then writes into the process's store anyway. That is why several tests build a fresh `CChannelTree` from an explicit opml path and then call `again.SetStorePath(m_store.GetPath())` to steer it back.

The cause is that the scheduler has no notion of which program directory it serves. It reaches for globals. The other pieces it touches, the feed database, the tree, the favorites and the feed rules path, are gaining a `CAppContext` to resolve their files against. The scheduler should take the same context and derive everything from it. That means the store path from `context.FilePath("Storage\\rss.db")`, the rules from `CFeedRules::DefaultPath(context)`, the proxy from `CProxySetup::Read(m_context, ...)`, and the favorites built with `m_context`. It keeps a reference to the context, because `LoadRules` runs later.

The code suggests another route: keep the old constructor and add setters next to `SetStorePath` for the rules path, the proxy and the favorites. I don't want that. Every caller would have to remember four overrides, and forgetting one silently mixes two directories. That is exactly the bug. Taking the context at construction makes the right directory the only one the scheduler can name. I keep `SetStorePath` itself, because one test points the store at a folder to check that every channel fails with its reason. The early return for unreadable settings stays as it is, so the proxy is still not read from settings in that case.

In this test file, the fixture's `m_store` and `m_tree` get built from `m_home.Context()`. Every scheduler is created with the context first. The fresh trees in the failure-reason and unreadable-settings tests are built from the context instead of an opml path, and their `SetStorePath` calls go away. The tree read again in the gone-channel test, the favorites and the `CFeedRules` in the rules test take the context too. The hostile-server fixture needs the same treatment, and other callers of the constructor across the project still need a look.

The new test should pin down isolation with two directories side by side. One is the fixture home, with channel "a" and a delete rule on "a 1". The other is a second temp home with channel "b" and no rules. A third temp home stands for the process directory. Judging by the comment, its `false` argument probably keeps it from being the one receives go to. Both schedulers receive all and wait. The fixture store should then hold one feed with two items, because the rule removed one. The other store, opened through its own context, should hold one feed with all three items, which shows the rule did not leak across. The process home should have no `Storage` at all.

Running the two schedulers concurrently is a useful edge in itself. Before this, both would have shared one store path and one rules file. The counts would then either collide or carry the delete rule into "b".